The check for the single "Sound left out" line, which says a file's sound lies in another file's clusters and was not exported, lives only inside one test routine. Other tests need to make the same check on that log line. They should be able to do it through the shared test helpers rather than copying the assertions, so the wording is pinned down in one place.

Right now ExpectSoundUnderALiveFileLowersTheGrade checks the log inline. It collects the lines containing "Sound left out -> " plus the path and ": " through LinesWith, asserts there is exactly one, and expects it to contain " s of its sound lie in clusters of another file: not exported". The failure message prints the line. Another test probably wants the same check, and copying four lines of assertions risks the copies drifting apart if the message changes. So I'm lifting them into a free function that takes a const CardTask and the path. I'm also declaring it in the shared header next to ExpectStoppedScanContinues, with a short comment.

The ASSERT_EQ on the count now returns from the helper, not from the caller's whole function. That is acceptable because the caller's remaining checks, liveFound and deletedFound, now run and still mean something. Taking the task as const is fine as long as LinesWith accepts a const CardTask. I still need to confirm that. The checked behaviour stays the same, so the existing test should pass unchanged. The new helper is what other tests can share.